Several end-to-end driver tests each repeat the same three steps to check that a driver called directly with a port reference fails with the type-mismatch error, number 13. The check should be stated once and shared, so the tests stay short and consistent.

Today the Ctm test, the polled and continuous scale tests and the Elap test each call callError with the driver name and port. Each then compares the error name to "com.velkaro.Quorvex.Error.TypeMismatch" and checks that the message starts with "13: ". The copies already differ a little. Some stream the driver name on a failed name check and the Ctm one does not. Some build the port with QString::fromLatin1 and others use QStringLiteral. I want one protected helper on ServerTest, declared next to callError, that takes a driver and a port as QStrings and runs these same assertions.

I keep it a void function that uses EXPECT rather than returning a bool. That way each failure still reports which check broke and shows the message text. The helper always tags the name check with the driver, so every caller now gets that context, including inside the loops. It compares name.toStdString() so the driver can be streamed with it, and it uses QLatin1String for the prefix. The loop callers convert their char pairs with QString::fromLatin1. The tests should keep asserting the same error name and the same "13: " prefix as before.